The paper engine's server class carries its own full implementation of the engine protocol. That covers accepting and refusing the one panel, reading lines, the hello exchange, applying calls, journalling drops, buffering unsent output and pushing state on change. It also defines its own PanelLink type in the view header. None of this is specific to paper trading, so any other engine would have to copy it. The protocol serving should live in one shared place that any engine can plug into. Paper should keep only what is its own, and its poll-and-serve behaviour and the view's connection line should stay as they are.

Today PaperServer owns everything. It holds the Listener, the panel's UniqueFd and pid, the hello flag, a LineReader, the unsent buffer capped at kMaxUnsentBytes, the last state sent, and a OncePerChange for refusals. On top of that come private methods: acceptAll, admit, readPanel, onLine, onHello, apply, noteDropped, lostCall, refuse, sendState, send and flush. Of all that, only the calls into SimEngine are paper-specific. Those are journalling, submitting commands, pause, breakeven, advancing the engine and producing a protocol::State. The rest is generic socket and protocol handling tied to paper only by where it happens to sit.

I plan to move that generic machinery into engine/server/Server.h as a server::Server. It will talk to the engine through a small abstract interface, ServedEngine, whose hooks are journal(), commands(), submit(), setPause(), setBreakeven(), advance() and state() const. PaperServer then inherits ServedEngine privately and forwards each hook to SimEngine. It keeps a Server member, and addPollFds, serve, disconnect and link simply delegate to it. I'm choosing an interface over a template on the engine type because it keeps Server's code out of headers and gives one compiled implementation. I'm choosing private inheritance over making SimEngine implement the interface itself because the sim core then stays free of any protocol knowledge. state() stays PaperServer's own, since mapping the sim's state into protocol terms is paper work, but it becomes a private override instead of public API. I need to check that nobody outside calls PaperServer::state(). If something does, it should go through Server instead.

SimEngine has no way to hand out its Journal, since only takeJournal exists. So I'm adding a journal() accessor returning engine::Journal&. PanelLink moves out of the paper view header into server, which means renderView, panelLine and the view test switch to server::PanelLink. The view header includes Server.h to get it. One ordering detail matters: server_ is declared after engine_. Server's constructor may call back through the interface, for example to journal the listen, and by then engine_ is already bound. I'll keep that member order. The Listener is moved into server_ from the constructor.

Tests should pin down that the behaviour is unchanged through the paper wrapper. A panel connects and link() reports connected with its pid. Calls reach SimEngine in order, state is pushed only when it changes, a second connection is refused and journalled once, and a disconnect is journalled with its reason. The view test already renders server::PanelLink, which covers both the waiting text and the connected text.